The forward Fourier transform of a real-valued series runs at the full cost of a complex transform. The input is copied into a complex buffer with zero imaginary parts, and the whole complex FFT is run on it. Real input is the common case, so this wastes about half the work on every call, which matters for long series and repeated calls. I want real forward transforms to take roughly half the time. The result must be unchanged: still a 2 by n matrix holding the full spectrum, with zero-padding to n and the missing-value handling behaving as they do now.

Today FourierTransform fills a ComplexBuffer of n entries. For each j below Columns(x) it copies the real row, plus the imaginary row when complexInput is set, and pads the rest with zeros. It then calls Transform on the buffer in place for every direction. When the input is real and the direction is kForward, half of that buffer is known zeros and half of the output is redundant. The transform of a real series is conjugate-symmetric, so out[k] equals the conjugate of out[n-k]. FFTW's r2c plan computes only the first n/2+1 bins at about half the cost.

I'll add RealForward for that one case. It allocates a real input array of n doubles with fftw_alloc_real, copies the count samples, and zero-pads to n. It plans fftw_plan_dft_r2c_1d straight into the existing complex buffer, executes the plan and frees the input. It then fills bins n/2+1 through n-1 from their mirrors, real part copied and imaginary part negated. The r2c output needs n/2+1 complex slots and the buffer has n, so it fits. A failed allocation or a null plan returns false. The caller routes that through lib::Allocated, just as a failed Transform is handled now. The complex-input path and the inverse directions, including kInverseReal, keep the old fill-and-Transform route. The n > 0 guard stays so a zero-length call never plans anything. I could have rewritten Transform itself to detect real input, but it only sees the complex buffer, so a separate entry point is cleaner. The missing-value propagation and result construction after the transform remain as they are.

Edge cases are n = 1, where no bins are mirrored, and even n, where the Nyquist bin n/2 comes from FFTW directly. They also include n larger than Columns(x), which needs zero-padding, and n smaller than Columns(x), which truncates because only j < n are read. Tests should compare real-input forward results against the complex path, which I can force by giving an all-zero imaginary row. They should check within rounding for odd and even n, n = 1, padded and truncated lengths, and inputs with a missing value.